The mix calculator currently accepts a negative admixture dosage and a negative sand moisture. It produces a design from them anyway: a negative admixture amount, or a sand figure with more water credited than any sand can hold. It also accepts sand so wet that the corrected mixing water comes out below zero. None of these can be weighed out on site. Each should be refused with a clear message that points at the dosage or the sand-moisture field. A zero dosage or zero moisture should still give a normal batch.

Right now `Design` checks the dosage and the moisture only for being numbers. The moisture check calls `TextToDouble` inside `Require` and throws the value away. After that, the proportioning runs on whatever sign the user typed. A dosage of "-250" gives a negative admixture amount. A moisture of "-3" gives an extra 30 litres of water. A very wet sand drives `Adjusted.Water` below zero. The only thing that catches any of this is the 16-bit range check, and only for extreme values.

I will add the sign checks where each field is already read, so that the first failure in reading order is still the one reported. For the dosage, I add a check after the numeric parse. For the moisture, I keep the parsed value from the `Require` lambda and compare it to zero. Zero stays allowed in both fields: zero dosage means no admixture, and dry sand below its absorption correctly adds water. Negative water cannot be judged from the text alone, because it depends on the sand quantity. So I build the full `MixDesign` first, then refuse it with `kWaterNegative` against the sand-moisture field if `Adjusted.Water` is below zero. Exactly zero water is still batched.

The three new messages need to go into the text table and into the fuzzer's known-message list. The fuzzer's invariants can then require that nothing is below zero, and that every adjusted quantity sits on its batching step. The tests should cover these cases:
- negative dosages, including "-0.4" and "-1,000"
- negative moistures
- moisture "30", which must give the water refusal
- the ordering of the new refusals
- a moisture just at and just past the point where corrected water reaches zero.

The existing test that expects "-5000" to be out of range must change.